The command-line rules tool takes too much on trust. If the value after `--options` is not a number (for example "abc", "", "0x1", or the next flag), it quietly becomes 0. Failures to write standard output, or to read standard input in `--batch`, still end with exit code 0, so a script can take a cut-off answer for a complete one. Batch input with lone-CR line endings runs together as one line. The tool should reject a bad `--options` value, report I/O failures with a distinct exit code, accept all three line endings, and document its exit codes.

Today `--options` hands `argv[i]` to `ReadWholeNumber`, which follows the project's one way of reading numbers: blanks, an optional `&H`/`&B`/`&O` prefix or a decimal form, stopping at the first character that does not fit, and giving 0 when there are no digits at all. That suits the /Q switch, but on the command line it means a typo silently clears the option set. "0x1" reads its leading 0 and drops the rest. `--options --20mph` swallows the flag as a value of 0. The caller gets a plausible answer to a different question.

I don't want a second number reader such as strtol here. The help text promises the bits "as in the calling interface", so the value must be read exactly as /Q reads it. Instead, `ReadNumber` gains an optional count of the characters the number used, with 0 meaning there was no digit. That count is what separates "0" from "abc" and shows what follows the number. The value is accepted only if something was read and everything after it is blank. Trailing spaces, tabs, CR and LF are tolerated because a quoted shell argument can easily carry them. The low 32 bits then come from `WholeNumberLow32`, as before. Before parsing, anything starting with "--" gets its own message naming the flag, since the likely mistake there is a missing value. A plain "-1" is still a number. The count needs tests of its own: empty text, a bare sign, "&H" with no digits, an exponent with no digits (which the count must not include), and leading blanks, which do count.

On output, nothing checks whether `fputs` or `printf` succeeded. A full disk or a closed pipe still gives exit 0. I'll route every normal exit through one helper. It flushes stdout, captures errno straight away, and checks `ferror(stdout)`. If the stream is in error, it reports and returns 1 whatever code it was given. An earlier write may have failed while the flush succeeded, so errno means nothing in that case, and the message then leaves out the reason rather than guessing one. This covers `--help`, the single-sign path and batch. Even a batch that stops with code 2 on a bad event becomes 1 if its output was also lost, because a cut answer matters more. Inside the batch loop I'll also stop after any line whose answer could not be written, so no more work is done for nobody.

On input, `getchar` returns EOF for a read error as well as for the end, so a failing stdin currently ends the batch as if it were finished. It may even answer a half-read last line. I'll check `ferror(stdin)` whenever EOF appears, capture errno, skip the partial line, report, and return 1.

Line endings currently come from splitting on LF and popping a trailing CR, so lone-CR files run together. I'll treat CR as a line end and peek at the next character, consuming it if it is LF and pushing anything else back with `ungetc`, but never pushing back EOF. A CR at the very end of input then finishes that line, and the next read returns EOF with nothing pending. Empty lines still produce answers as before.

The usage text has to describe the /Q-style forms, octal included, the three line endings, and exit codes 0, 1 and 2. End-to-end tests should cover these cases:
- `--options abc` and `--options 0x1` exit 2.
- `"  &H10 "` is accepted.
- `--options --repeater` names the flag in its message.
- CR-only input gives one row per line.
- Output to a full device exits 1 with a message.